When a send or receive fails because the connection is gone (Winsock 10054 or 10057), the socket drops its handle and moves to the closed state. It does not end the session the way a normal close does, so OnSessionClosed is never raised for it. The error the system was holding for the descriptor, such as the peer's reset, is also thrown away. A lost connection should end an open session exactly once, with OnSessionClosed carrying the system's pending error when there is one and the triggering error otherwise. The error exception should still be raised afterwards as before.

At present SocketErrorNum builds the message and then, for ConnReset or NotConnected, calls CloseHandleNow and ChangeState(wsClosed) under a life-token watch. A session that was open ends without going through InternalClose, so whoever relies on OnSessionClosed to learn the connection is over never hears about it. The pending SO_ERROR is left unread, so the real cause, for example a reset the peer sent, never reaches anyone. The getsockopt(SO_ERROR) plus WinsockErrorFromErrno sequence already appears twice: in HandleReadiness for the connect outcome, and in PostCloseNotification. Adding a third copy here would be worse, so I'm pulling it into one PendingSocketError helper and using it in all three places.

In SocketErrorNum, when FHSocket is valid and FState isn't wsClosed, I read the pending error and call InternalClose(false, ...). I pass the pending error if it is nonzero and fall back to the Error being reported otherwise. It is cast to uint16_t to fit InternalClose's parameter. Reading SO_ERROR clears it, which is fine because the session is ending anyway. If the handle is already gone or the state is already closed, I keep the old CloseHandleNow plus ChangeState path so there is no second OnSessionClosed. I keep the watch check afterwards, because the close handler may free the object, and in that case we must return before raising.

The header comments on SocketError and the new helper need to describe this. Tests should cover three cases. First, a recv on a connection the peer has reset should fire OnSessionClosed once with 10054 and leave the state closed. Second, a second failing call after that should not fire it again. Third, the connect-failure and close notifications should carry the same error codes as before.